A transform that is a pure scale does not draw correctly when its source rectangle reaches past the edge of the source image. Scaling a 10-wide image by 2 with tx = -18, for example, should still draw the one source column that overlaps. Every pixel type should map that clipped source area onto the matching clipped destination area, leave the rest of the destination untouched, and report success.

The driver tests already cover half turns going through the engine's merge and check that refusals leave the destination alone. They do not cover a scale whose source rectangle is only partly inside the source. Here the source rectangle runs from x 9 to 13 of a 10-wide image, so only column 9 is real. A scaled merge that receives this out-of-range rectangle probably treats it as a failure or samples outside the image. The right result is to clip the source to the overlap and scale that part onto the proportionally clipped destination. That matches merging a cut-out of the overlap, which is what the new merge test checks. I would fix this in the scaled merge itself and not add clipping in the transform driver, because every merge caller can hit this case.

The driver test runs every entry in kTypes. It gives source and destination different tile sizes (4×3 and 3×4, with 16-wide tiles for one bit) so that tile seams get exercised. It fills both images at random, then requires TransformImage to return 1. The destination must equal a copy in which only columns 0 and 1 of rows 0 to 8 hold source column 9 at row y*5/9, and every other byte must be unchanged.